Building Huffman lookup tables is slower than it needs to be when large tables are doubled. The hand-written copy that duplicates the first half of a table is fine for short halves, but for large ones it loses to the library copy. Table building should be faster for large tables without slowing the common short case.

Right now double_table copies the first half entries in place after themselves. Halves under 8 entries use a scalar loop. Everything else goes through a loop that steps 8 entries at a time, which is 16-byte steps of uint16_t. The comment explains why memcpy is avoided: most halves are short, and the call overhead costs more than the copy. That reasoning fails for big halves. There, the library memcpy can use the widest vector moves the processor has, and 16-byte steps fall behind.

I'm adding a threshold of 128 entries (256 bytes). At or above it, the function calls std::memcpy for half * sizeof *table bytes. Below it, the existing paths stay as they are. The source and destination regions meet exactly but do not overlap, so memcpy is valid here. I'm naming the threshold as a constant and updating the comment so the cutoff is documented. A test should cover halves just below 128, at 128, and above it, and check that the second half matches the first after doubling.